The dialogs tests check some behaviour more than once. The fit-to-bytes table repeats the "fits unchanged" and "typed at the end of a full field" cases that the comment-field test already exercises. The recall-dialog test also checks macro files on disk, which is recorder behaviour rather than dialog behaviour. Each test should cover only its own concern, so a failure points to one place and the suite is easier to maintain.

Right now `fitToBytesKeepsWholeCharactersOfTheInsertion_data` starts with two rows. One is "fits: unchanged" ("ab" to "abc", limit 3, kept "abc", cursor 3). The other is "typed at the end of a full field: refused" ("abc" to "abcd", kept "abc", cursor 3). The comment-field test further down already drives both situations through a real field, so these rows repeat it. I'm dropping them and leaving a short comment that points readers there. The rows that carry distinct behaviour stay: a mid-field insertion refused with the cursor back at 1, and a paste cut to what fits. I still need to confirm that the comment-field test really asserts both the fitting and end-of-full-field cases, so that no coverage is lost.

In `recallDialogDeletesAndThenOnlyCloses`, the `RecorderScene::HomeHas` helper checks that "alpha.mac" is gone and "beta.mac" remains in the home directory. That tests the file deletion, not the dialog. The dialog test already pins the dialog's side: the list left is just "beta", replay is disabled, the OK label reads "閉じる", and the action is Close. So I'm removing both assertions. With no callers left, `HomeHas` goes too. Before removing them I need to check that deletion on disk is covered by a recorder-level test, and add one there if it isn't.